Start-up accepts a database that does not hold the program's catalogue. A zero-byte data file, another program's SQLite database, or a catalogue missing some tables or views all open without complaint, and then every window fails on it. Start-up should refuse such a database instead. It should show the usual connection error, say what is missing, and tell the user that `zhengding-admin init` creates the tables. It must end the program, leave no connection behind, and leave the file and its folder exactly as they were, so that a wrong or foreign database is never altered.

Today `DataModule::create` counts a database as usable once the connection opens. Nothing checks whether the program's tables and views are there. The data-module fixture depends on this: with `withCatalogue` false it seeds `init/data.mdb` with only an `unrelated` table and still gets a working DM over it. So a zero-byte file or someone else's database passes start-up. The first query any window runs then fails, far from the cause, and the user gets no hint about what to do.

I want start-up to check for the catalogue right after the connection opens, using the same list of names the schema code knows, `Schema::tableNames()` plus `Schema::viewNames()`. If anything is missing, the refusal goes through the existing connection-failure path. It uses the same caption, `错误信息`, the error flags and `endRequested`, and the text carries a reason built by a helper the engine tests call as `DataModule::catalogueMissingText`. When nothing of the catalogue exists, the reason says `没有征订目录`. When only part is missing, it names the missing tables and views, such as `parameter` and `qrydebooks`. Either way it points to `zhengding-admin init`. The refused connection has to be closed and removed, so `QSqlDatabase::contains` is false for its name afterwards.

The code suggests an easier route: the schema-creation code already exists and could simply run at start-up. I reject that. If the configuration points at the wrong file or at another program's database, start-up would quietly write the catalogue into it. Creating tables belongs to the explicit init command. Start-up should only look and report. This also means the check must use read-only queries, and it must not trigger anything that writes.

The zero-byte file is the sharpest edge case. SQLite treats it as an empty database, so opening works, but a careless probe could write a header or leave a journal behind. The test therefore compares the file's bytes before and after, and also the list of files in `init`. A partial catalogue is the other case worth covering, since the message should name exactly what is gone rather than repeat the whole list. The message still starts with the connection prefix and probably ends with the closing parenthesis that the failure wording wraps around the reason. I'll check both.

Other code has to follow. The data-module fixture can no longer open a DM over an `unrelated`-only file, because start-up would refuse it. It now creates the full schema and drops the catalogue only after DM is open, which models a catalogue that disappears while the program runs. The engine tests gain a start-up case for an empty Firebird database, expecting the full missing-catalogue text and that `Schema::exists` is still false afterwards. I split the isql-fb setup out of the embedded Firebird test so both tests can share it.

For this file, I add a table of three cases: a zero-byte file, a foreign database built through a short-lived connection of its own, and a created catalogue with the `parameter` table and the `qrydebooks` view dropped. Each case pins down exactly one message, the prefix and closing parenthesis, the init command, the names it must mention, the caption and flags, that the program ends, that the connection is closed and removed, and that the file and its folder are unchanged.